When DIFCON or HKLPACK is killed mid-run, the next run finds the step record beside the experiment file (for example HKLDEMO.EXP.step) and puts things right. A record left by the previous version of these programs is different: its commit renamed the work copy instead, and its checksums are of another kind, so this version cannot finish it. Such a record must be recognised and reported clearly, with hand instructions for finishing it, and nothing in the folder may be touched. A wrong recovery could lose the experiment or its reflection files.

The next run already repairs what a killed run leaves, as the test just above checks: a run after the repair finds nothing more to do. That repair assumes the record was written by this version. A record from the version before begins with "KVEL data step 3". Its lines carry a run line, an exp line with a size and checksum, keep lines naming files with a .before copy, and an end line. Its commit step renamed HKLDEMO.EXP.work over HKLDEMO.EXP, and its checksums cannot be checked the way this version checks its own. Today such a record is probably taken as damaged, or worse, acted on. I don't want either, and I don't want to guess how to finish it automatically, because the old checksums give me no trustworthy way to check the files.

So the record reader has to tell the old record apart from its own and from a damaged one. When it meets an old one, it stops with status 2 before anything is written. The error names the record and the experiment file and says nothing is changed. It then spells out the hand repair. If the record has a line beginning with "commit", rename the .work file to the experiment name and delete the named .before files. Otherwise restore each NAME.before to NAME and delete the .work file. In both cases remove the step record afterwards. This check has to sit in the shared step code so HKLPACK and DIFCON behave the same. It must also come before the folder and dialogue checks can create or change anything.

The test builds a plausible leftover: an old record with no commit line, a .before copy of HKLDEMO.S01, and a .work copy of the experiment file. It runs both programs and requires status 2 and the exact message. It also compares a snapshot of every file's contents in the folder before and after, so nothing is created, renamed or removed.